The tray icon's tooltip is cut off at a hard-coded 63 characters. Now that the tooltip should also carry the Moon's rise, transit and set after the day's summary, that limit is too short and hides those lines. The shown limit needs to grow, and the tray test must follow whatever the limit is rather than a fixed number.

TrayArea keeps the full text from SetToolTip, trimmed of surrounding spaces, and ShownToolTip returns only the first kToolTipShown characters. That constant is 63 today. The report controller will append the Moon's rise, transit and set to the tray summary after a "\r\n", so 63 characters would drop most of it. I am raising kToolTipShown to 160, which leaves room for the summary plus those lines.

The tray test has the old limit built in. It builds a 70-character string and compares the shown tooltip with its first 63 characters, so it would fail once the constant changes. I will build the string as kToolTipShown + 7 characters and compare against longer.left(kToolTipShown). The test still checks that ToolTip keeps the whole text and that only the shown part is cut, and it stays right if the limit moves again. The trimming case with "  Лунный день 3  " needs no change.